When a record fails, the headless runner's error output is too thin to act on. Without -r it prints only the fixed message, such as "ﾌｧｲﾙ game.ugf は開けません.", with no path showing which record failed. Neither mode says why the system refused: a missing file, a denied permission and a full disk all look the same. Every record failure should be reported the same way in both modes: first the record's path, counted from the folder as the user gave it, then the message. When the system gives a reason, that reason should follow on an indented line of its own.

Today a record's failure is turned into text by messageOf, which rethrows the exception and returns its displayText. Where that text goes decides what the user sees. In a plain run the runner writes the bare message, so the tests expect "ﾌｧｲﾙ game.ugf は開けません." with nothing in front of it. The recursive run already puts a path before the message, as in "folder3/gone.ugf: …", so the two modes disagree. In neither mode does the error code behind the failure reach the user. An ENOENT, an EACCES or an EFBIG leaves nothing behind but its Japanese line.

I want one reporter that both modes call with the BatchRecord and the exception. It writes pathInFolder(record.folder, record.name), then ": ", then the display text. If the exception carries a system reason, it adds a second line indented by two spaces with that reason in the user's language. I am keeping the fixed message unchanged and putting the reason on its own line rather than appending it. The message matches what the window shows, and tests and users may recognise it. The path comes from the folder as given, not from an absolute or working-folder path, so running against "games" from elsewhere gives "games/game.ugf: …". Both parts pass through withControlBytesShown, because a file name can hold anything. The reason is omitted entirely when the error code is empty. Some failures, such as the one for game-10001.sgf in the comparison of one job with four, must keep producing a single line.

One reason needs care. If SGF under the record folder is a plain file, creating the output fails with "Not a directory". That sounds as if the record's folder were the problem. When the failure is an EFCreateError with not_a_directory and the output folder does not exist as a folder, I say "games/SGF is not a folder" instead. That string also goes through translation, as the usage and help texts will.

In this test file I have to update every expectation of a failure line. The plain-run failure becomes "game.ugf: … は開けません." followed by "  No such file or directory". The same goes for the -j 4 stop, the gone.ugf line in the one-job/four-jobs comparison, and both messages in the progress-drawing test. I also want to check that the path really starts from the given folder. For that, I build a games folder with an empty game.ugf and a read-only SGF/game.sgf, change the working folder to "/", run with the absolute games path, and expect "…/game.ugf: ﾌｧｲﾙ ./SGF/game.sgf を作成できません." followed by "  Permission denied". Afterwards I restore the working folder so later tests are unaffected.

The fault cases elsewhere need the same treatment. That covers "File too large" for the size limit and the capacity refusal, "Permission denied" for read-only outputs, and the SGF-is-a-file case moved under a games folder so the "is not a folder" wording shows a path. Where a fault's message depends on listing order, the expected text probably has to be built after arranging.